When a GDI printer surface is opened without a requested paper, nobody knows which sheet size the job is laid out on. The surface should report the paper it prints on: the requested one, else the queue's own paper in portrait. That way layout and tests can check it against the real sheet.

Today GdiPrinterSurface::Open builds the DEVMODEW, applies the requested paper and bin, and hands the buffer to the constructor. The surface keeps no paper of its own. If the caller asks for no paper, the driver's default decides the sheet and nothing on our side records it. I want the surface to carry a Paper, passed through the private constructor and readable via a const accessor. Before reading anything back, I let the driver settle the fields with DocumentPropertiesW using in and out buffers, so the settled DEVMODE is what gets printed.

When no paper was requested, I open an information context on that DEVMODE. I turn PHYSICALWIDTH and PHYSICALHEIGHT into millimetres, guarding against a zero LOGPIXELS value. I then order the two sides so the result is portrait. If CreateICW fails or reports zero sizes, I fall back to A4Paper(). The disabled print test should pin down that the test queue reports A4.